When a process is killed or crashes while storing a cache entry, the temporary file it was writing stays in the cache folder for good. Such a file can hold a whole decoded raw photo. The eviction pass never counts or removes these leftovers, so they slip past the size limit and pile up without bound. The eviction pass should clean up temporary files from stores that clearly died, whatever the limit. It must leave alone any store that may still be running and any file that only looks similar.

Today evict_cache_files walks the "features" and "decoded" folders and collects every file. It then drops anything that is_cache_file rejects, and deletes the oldest entries until the total fits under limit_gb × 1e9. A store's temporary file, named "{key}.{process}.ThreadId{thread}.tmp", is not an entry, so it is filtered out before counting. If the writer died, nothing ever touches that file again. I can't simply count temps toward the limit, because a live store's temp would then be evicted mid-write. Ignoring them leaks space.

So, before the is_cache_file filter, I'll delete temp files whose modification time is older than a fixed age. A store finishes in well under a minute, so a day (24 hours) is a generous margin that won't catch a slow writer. Recognition has to be strict. I'll check the .tmp tail, that the process part is all digits, and that the literal ".ThreadId" marker is followed by digits. The first 24 characters must also form a key whose "{key}.tslc" sibling would pass is_cache_file. That last check reuses the existing folder and key rules, so a key in the wrong shard folder doesn't match. Deletion uses the error_code overload, so a failure is ignored and the pass goes on.

The test should pin down several cases. A day-plus-a-minute-old temp is deleted, and a 600-second-old one is kept. Names with a suffix after .tmp, a non-numeric process, "Thread" in place of "ThreadId", a key in the wrong folder, or an unrelated "notes.tmp" are kept. A matching name outside the cache's kinds is untouched, and a real entry survives under a 1 GB limit. The header comment for evict_cache_files needs to describe this too.